Several UI tests that drive the real app window each repeat the same process setup and startup. Each one points the settings file at a temporary directory, points the engine module at a missing file, picks the Material style once per process, registers the QML types, builds the app, awaits its start, takes the root window and waits for it to become active. The copies already drift, and one of them alone carries the comment explaining the style rule. I want each test to state this setup once, in a shared place, so a change to how the app starts in tests is made in one spot.

Today this fixture's SetUp sets VELMOR_SETTINGS_FILE and VELMOR_ENGINE_MODULE with qputenv. It sets the Material style through a function-local static so that happens only once, then calls registerQmlTypes. After that it makes a VelmorApp from options, asserts that awaitTask(app->start()) succeeds, and casts the first root object to a QQuickWindow. Last, it calls requestActivate and asserts qWaitForWindowActive. The other window-driving tests repeat these steps almost word for word.

I'll split the work in two helpers in a shared test header. One handles the process-side preparation and takes the temporary dir. The other starts the app into the caller's unique_ptr and returns the window. The split matters because fixtures do work between the two steps, like setting updater limits, installing server handlers and choosing width and height. One combined call would not fit them.

Inside a helper, ASSERT_* cannot abort the test's SetUp, because a gtest assertion in a non-void function doesn't compile and would only return from the helper anyway. So the start helper reports with ADD_FAILURE and returns null. The fixture keeps ASSERT_NE(window, nullptr). Each failure point gets its own message: start failing, no window, window not active. The style comment moves into the helper with the static guard, so calling it once per test stays harmless. This file then no longer needs the QQuickStyle and qml_types includes. It still uses the rest of the fixture, such as looking up "pages" and waitForLoad, so those stay. The existing tests are the check. They should pass unchanged, and a failed start should still stop SetUp.